The fuzz harness's message generator does not reach two kinds of input. It never builds a time-position object carrying a tempo key, so the plugin's position reading goes untested. It also never gives a value a size so large that padding it to the next 8 bytes wraps a 32-bit count. A property walk can be misled by such a size into reading past the object or never ending. The generator should produce both kinds of message, so that fuzzing shows the message and position readers stay within what they were given and always finish.

Today forgeMessage picks the object type from six URIs: patch Set and Get, the log-from, save-log and clear-log messages, and one unknown URI. It picks each key from patch property, patch value, the sequence key and an unknown key. The oversized-value case writes a Long atom that claims 64 plus a byte, so at most 319 bytes, and the object's end cuts it off. That checks reading past the end, but such small sizes never wrap. The readers are moving from lv2_atom_object_get to a bounded walk, findValues, whose comment names exactly this wrap. No generated message takes that path.

I add LV2_TIME__Position to the types, and I swap the unknown key for LV2_TIME__beatsPerMinute. That way readPosition sees tempo values of every kind the generator makes, including cut-off and oversized ones. The other keys are probably still foreign to a position object, so unknown keys are still covered there. I list patch Set a second time and take the type modulo 8, so Set messages do not lose their share as the list grows.

For the size, a byte of 0xF0 or more now yields 0xFFFFFFF0 plus its low four bits. That covers values just under the wrap and values from 0xFFFFFFF9 up, which pad to zero in 32 bits. Every other byte still gives the old 64-plus range.

A fuzz run should show findValues stopping at such a property instead of looping or stepping back into the object. It should also show that a too-short number body is never read.